The test in which a cancel happens while the network is down still prints several timings to stderr: the click, the hold, the re-read and the next statement. These look like leftovers from investigating the behaviour. They clutter the test output, and they check nothing. One expectation is also missing. After the server comes back, nothing asserts that the changed record is reloaded within a reasonable time tied to the network's wait bound. I want the diagnostic output gone, the timings asserted directly, and that reload time bounded, so a regression in how quickly the reload happens fails the test.

Today the ServerFermato test AnnullaConLaReteCadutaNonTrattieneIlProgramma stores several durations in locals and prints them. These are `clic`, `tenuto` and `massima`, plus `tornata.elapsed()` and `istruzione.elapsed()`. It writes them to std::cerr with the case name, then checks some of them against limits: 2000 ms for the click, 500 ms for the hold and 3000 ms for the statement. The printing adds nothing once the limits exist. `tornata.elapsed()` is only printed and never checked, so a slow reload after the server returns goes unnoticed.

I'll drop the cerr lines and pass `t.elapsed()` and `attivo(caso.cadutaMs)` straight into EXPECT_LT, keeping the 2000 and 500 ms limits. `massima` stays as a local because it feeds the existing 2000 ms check. The istruzione check stays at 3000 ms. I'll add short comments saying why 2 s is generous: the network's bound is 10 s.

The new check is that `tornata.elapsed()` stays below `(Connessioni::AttesaRete + 5) * 1000`. I tie it to the constant rather than a literal so the test follows it if the bound changes. The extra 5 s allows for the periodic check that notices the server is answering, which I believe runs every few seconds. I still need to confirm that `Connessioni::AttesaRete` exists and is in seconds, since the multiplication assumes that. If it isn't, it has to be defined or exposed. The check only applies when `caso.chiusura` is false, because only then is the window still showing the field that gets re-read. The added assertion therefore pins down that the reread arrives soon after the server answers and never after the network bound plus the poll slack.